When an address hand-over file is damaged and its first line holds a very large number, reading the mode converts that number straight to an int. The result is undefined behaviour. The reader should handle this safely and report no valid mode for such a file.

ReadAddressHandOver takes the first line and sets result.mode to static_cast<int>(LeadingNumber(line)). LeadingNumber returns a double. Converting a double outside int's range is undefined in C++, so a damaged first line can put anything into the mode, or worse. The customer lines, group number and the gap handling after that are unaffected.

I hold the double in a local variable and convert it only when std::abs of it is below 1e9, which stays within int. Anything else becomes -1, which I expect no real mode uses. Clamping to INT_MAX would turn garbage into a mode that looks valid, so I don't do that. A NaN fails the comparison and also gives -1, which is correct. This needs `<cmath>` for std::abs. The companion key-message parsing has the same pattern. Tests should show that a huge first-line number yields -1, that an ordinary mode still reads normally, and that the lines after it are still parsed.